In the running program, after typing a quantity in the resource edit window (資源編集設定), pressing 決定 and then choosing アンドゥ from the menu, the chart should be exactly as it was before the edit. That includes the resource table's own quantity, not only the process's resources. The window should also show the old value again. If it keeps the undone quantity, the next 決定 stamps it onto whatever processes are selected. The lower-level undo is covered elsewhere. What is wanted now is a guard for this whole path through the real window and the real menu command.

When the edit window applies its rows, the typed quantity goes to the selected processes. Judging by what the companion dialog test checks, it probably also lands in the resource name table's entry, the CShigenName quantity. An undo that restores only the processes would leave the table at the new value. An undo that does not refresh the window would leave the combo box showing 3, and dialog.Entries() would then hand 3 to the next 決定. The dialog-level test exercises this through doc.GetUndoHistory().Undo() on a dialog it builds itself. It says nothing about the program as the user runs it.

So I want a test in the shell fixture that goes the user's way. It switches the operation to Op::kModeShigen with Op::kOpEdit, takes the window from Windows().EditDlg(), and asserts it is shown. It selects the chart's first kTypeKoutei object and shows it through app->State().ShowShigenKoutei. Then it types "3" into the first quantity's line edit with QTest, clicks IDC_APPLY, and chooses test::kUndo from the menu. That last step needs the menu command header included.

For the setup, I clear the name table and put in 大工 with id 1 and quantity 2. I give the process a CShigen holding one CShigenData(1, 2), so the window starts at "2". I assert that before typing, so a wrong starting state fails loudly rather than looking like an undo bug. I find the process by walking the object list rather than creating one, so the test uses the chart the fixture already has. I also assert the process was found.

For the check, I compare whole file bytes from WriteNativeBytes at kCurrentFileVersion before the edit and after the undo. That is stricter than reading one process's quantity, and it covers the table, the processes and anything else the apply might touch. I take the "before" bytes before selecting anything. The dialog test notes that the write, like a save, leaves nothing selected, so the order matters.

After the apply, I read the selection's first entry and expect quantity 3. That proves the edit really happened; otherwise an undo of nothing would pass trivially. After the undo, I expect equal bytes, names[0] back at 2, and the combo box text back at "2". The box text is what the next 決定 would send. Redo and the several-row cases are left to the dialog test.